Outline detection runs on a single thread, which makes it slow on large images. It should use all the threads of a parallel region and split the rows into bands. When that is not possible it should fall back cleanly and keep the current results unchanged.

Today DetectOutlines walks the whole label matrix in one pass on one thread and fills the CChainCont list with outer and hole chains. I want a second path, a private helper, that cuts the rows into a number of bands and traces each band on its own thread. The catch is band edges. A chain that crosses a cut would be traced twice or split, so the helper only applies when the matrix edges carry marks of whole boundaries and nothing else. When it finds it cannot proceed, it must return false and leave both the matrix and the list untouched, so the caller can run the existing serial path.

The return value tells "did the work" apart from "could not". A separate `stopped` output reports that the stop flag ended the run partway, which is a different outcome from a fallback. The caller has to be updated to choose the band count and handle all three cases, and that code still needs a look. Tests should check that the chains match the serial result for both connectivity values, with and without skipHoles. They should also cover shapes that cross band cuts and a band count larger than the number of rows.